Settings-store calls still take a bare integer to say where settings live. The tests pass the magic number 10 to mean "INI file" into sensor LoadSettings/SaveSettings, ChooseElcomatModel, ElcomatSimulationChosen, the t_reginifile constructor, the measurement process and the global settings object. Nothing at a call site says what 10 means, and any other integer compiles without complaint. The store kind should be a named, typed choice, so a reader can see that a file-backed INI store is meant and an invalid kind is caught by the compiler. Update the Elcomat tests to match.

Today the Elcomat tests select the settings store with the literal 10. That happens in ChooseElcomatModel, in ElcomatSimulationChosen, and in the LoadSettings and SaveSettings calls on t_wek_elcomat. Every other place that opens a t_reginifile or loads sensor settings does the same. The number means an INI file on disk, but only because of a convention that has to be remembered. An int parameter will also take any value, so a typo or a swapped argument still compiles.

The way through is to give the kind a scoped enumeration and use StoreKind::IniFile at every call site. The enum probably lives next to t_reginifile, since other tests now include its header to reach it. A plain constant like kIniStore would read better but would still let any int through. A scoped enum stops implicit conversion, so each old call site fails to compile until someone fixes it. I want exactly that: a place that still passes a raw number cannot be missed.

This file only has to follow the new signatures. The INI path, the section names ("Hardware\\Elcomat", "E", "F") and every expectation stay the same. That includes the 2000 reset wait clamping the 400, the rule that a two-value Wartezeiten list is not taken, and the save and load round trip between the two sensors. The "<< c.settings" message moves onto its own line only because the call is now longer. Other places change together with this one: the measurement fixture, the Taylor-Hobson, serial-line, global-settings, protocol-list and double-param tests. In the global settings object, the OnLoad event phase also becomes named (EventPhase::After). Any remaining callers in the production code that still pass 10 need a look, because the compiler will point them out.

No new test logic is needed. These tests should still show that an INI-backed store picks the right Elcomat model from each settings string. They should also show that simulation is off before any file is written and on once ELC-Simulation=1 is written, and that sensor settings survive a save and reload with their clamping rules intact. If they pass unchanged apart from the type, the rename kept the behaviour.